The frame-loop allocation test defines its own replacement of global operator new and delete along with its own allocation counter. Replacements of the global allocator are process-wide, so no other test in the same binary can safely add its own. We also want allocation checks elsewhere, for example around the synth player. The counting allocator and its counter should be defined once and shared, so that any test can measure allocations. The frame-loop test should keep the same behaviour: it passes with zero allocations across the measured frames and still notices when something does allocate.

Right now this test file holds an anonymous-namespace atomic named `allocations`. It also replaces `operator new(size_t)`, `operator delete(void*)` and the sized delete, all on top of malloc and free, and it turns off GCC's `-Wmismatched-new-delete` warning because of that pairing. The test warms up the compositor. It then takes a snapshot of the counter, renders frames until `t` reaches 16 * 120, and expects the difference to be zero. A probe `new std::vector<int>(100)` shows that the counter really does count. Because the replacement is global, only one such definition can exist in a linked test binary. So a second test that wants to count allocations (I have the player tests in mind, and those now share a `NullAudioDevice`) would clash at link time.

I plan to move the replacement operators and the counter into a shared header, `tests/support/CountingNew.h`. The counter becomes reachable through `kvx::test::allocationCount()`, which returns the atomic. Its body still needs a look to make sure the definitions appear only once per binary. I'll also check that the pragma and the zero-size handling come along with them. The test itself only switches its loads over to the accessor. `probeSink` stays local, since its only job is to keep the probe from being optimised away.

The test should still pin down two things: no new allocations across the measured frames, and at least one allocation seen for the probe. Keeping the probe matters more now that the counter lives somewhere else. It proves the shared replacement is actually linked into this binary, rather than a zero diff coming from an allocator that counts nothing.